Concurrent runs that edit the same file can still lose each other's changes. The per-file lock is meant to make runs take turns, but two runs do not always agree on which lock belongs to a file, particularly once one of them has already replaced it. In addition, a run waiting for the lock can hold up the run that has it. Runs that reach one file must always share one lock, whatever spelling of the path they use (drive letter, UNC, subst, short names, different case). A waiting run must never slow down the run it is waiting for.

Right now `Run` opens a probe handle on the file with `FILE_READ_ATTRIBUTES` and full sharing. It passes that handle to `FileLock`, which calls `GetFileInformationByHandle` and names a global mutex "vorkap-setup-" followed by the volume serial number and the 64-bit file index. The probe stays open for the whole wait. Only after the lock is held does `Run` compute the final path with `FinalPath` and close the probe.

The file index is the weak point. A run writes by replacing the file with a fresh copy, so every write gives the file a new index. Suppose a run opens the file and reads its index before the current holder's rename, and a second run reads it after. The two runs then build different mutex names and both believe they hold the lock, which is exactly the lost-edit race the lock exists to prevent. The index changes on each write, so the index part of the file's identity is not stable. What stays stable is where the file lives. I will name the mutex after the volume serial plus the file's final path on that volume. `GetFinalPathNameByHandle` with `VOLUME_NAME_NONE` gives a path that is the same for a drive letter, a UNC share or a subst drive, with links resolved and short names expanded. I will give `FinalPath` a volume-flag parameter that defaults to `VOLUME_NAME_DOS`, so existing callers are unaffected.

A path can be longer than a mutex name allows. The name buffer is 64 characters, so I will hash the path with FNV-1a to 32 bits and print it as eight hex digits next to the serial. NTFS treats names case-insensitively, and different spellings may differ in case, so I fold ASCII letters to upper case before hashing. Letters outside ASCII are not folded. That seems acceptable because the normalized final path should report the case as stored on disk anyway. A hash collision only makes two unrelated files share a lock, which serializes them without harm. If `VOLUME_NAME_NONE` fails, I fall back to the path as given. That is weaker, but it still gives the same lock for the same spelling.

The second problem is the probe handle itself. Any open handle on the file makes the holder's rename over it wait. So a waiting run that keeps its probe open delays the very run it waits on, for up to the ten-second limit. I will therefore read the identity, the DOS final path and the volume-relative path first, close the probe, and only then construct `FileLock`. To allow this, `FileLock` takes the serial and the path instead of a handle. `Final` is computed before the lock now rather than after, which should not matter: it describes where the file lives, not its contents.

I should check whether anything else constructs `FileLock` from a handle, and whether `FinalPath`'s `\\?\UNC\` and `\\?\` stripping does anything odd to a volume-less path that starts with a single backslash. It probably leaves such a path untouched. `<cstdint>` is needed for `uint32_t`.

A test should start two runs on the same file and check that both edits survive. The runs should use different spellings (drive letter versus UNC or subst, a short name, different case), and the second run should start after the first has already replaced the file once. It should also confirm that a run waiting on the lock keeps no handle open, so the holder's rename finishes without delay.